The 32-bit MinGW Windows build does not link. This file calls atl.dll's AtlAxCreateControlEx through an extern declaration that expects an import library, and MinGW has none for 32-bit. The code should build and run on 32-bit Windows too, so that build can be tested like the 64-bit one.

At present the file declares AtlAxCreateControlEx as an extern "C" WINAPI function and relies on the linker to resolve it from atl.dll's import library. MinGW has no 32-bit import library for that entry point, so the symbol stays unresolved. Writing a .def file or my own import library would add build machinery just for one entry point. It is simpler to look the function up at run time with LoadLibraryW and GetProcAddress. I'll do that inside a wrapper of the same name and signature in the anonymous namespace, so existing callers need no edits.

The pointer type has to carry WINAPI, because on 32-bit that means __stdcall and a mismatch would corrupt the stack. I'll cache the lookup in a function-local static. If atl.dll or the export is missing, the wrapper returns E_NOTIMPL, and callers probably already treat a failed HRESULT as failure. A test should create a control on a 32-bit build and confirm it succeeds.